When the Amazon web service refuses a request with an HTTP error status (a wrong signature, an unknown access key), the only error a user sees is the bare status line, such as "the server answered 400 for …". The service explains the refusal in the XML body of that answer, but the body is thrown away. I want the service's own message reported whenever its error answer carries one, with the status text kept as the fallback. Answers should also stay bounded in size while they download, whichever transport sends the request.

Today `sendWith` calls `get` on either `Http` or `IeHttp`. When that fails, it copies the transport's error text into `m_lastError` and returns. The HTTP client runs with CURLOPT_FAILONERROR, so curl drops the body of any answer with a status of 400 or more, and the service's explanation never reaches us. Size is only checked afterwards, by comparing `answer.size()` with `MaxAnswerBytes`, so the whole answer is already in memory before it can be rejected.

The client now offers `setKeepErrorAnswers`, which keeps the start of an error body and exposes it through `lastErrorAnswer()`, and `setMaxAnswerBytes`, which stops a transfer that grows past the limit. I set both on whichever client the request goes through, just before sending. A small template `prepare` does this, so it works for both `THttpClient` and `TSystemHttpClient`. The system client must therefore have the same two setters and `lastErrorAnswer()`; I still need to check that it does. Setting them on every request, rather than once at construction, matters because the header lets callers swap in their own clients. Since `sendWith` dereferences both pointers, I also need to confirm that the null `Http` case is still rejected before we get here.

On failure, I pass the kept body to `parseAnswer`, but only if it is non-empty and `declaresDocumentType` does not flag it. If the result leaves `m_lastError` empty or at the generic "Incorrect XML file received", I fall back to the transport's status text. I also need to check that `m_lastError` is cleared before each request, so that a stale message from an earlier call cannot count as the service's reason. Because `parseAnswer` might pick up items from an error body, I clear `m_items` afterwards so a failed request never reports results.

Routing real error answers through `parseAnswer` brings out a bug in `readErrors`. For a top-level Error it is called with `errorDepth` 1 while the Error itself sits at depth 0. The first child that closes at depth 1, typically `Code`, resets `insideError` to 0. A `Message` that follows `Code` is then ignored, which is exactly the usual shape of these answers. I replace the integer with a `bool isError` and track the Error's depth with -1 meaning "not inside one". The element the reader stands on is depth 0, so closing a child no longer ends the Error. A nested Error found while searching gets its own depth, as before. The header declaration and its comment change with it.

Tests should pin down three things. An Error holding `Code` before `Message` yields the message. A 400 answer with an XML error body reports the service's message and leaves no items. A 400 answer with an empty or unusable body reports the status text. An answer larger than `MaxAnswerBytes` fails while it is still downloading.